The month and year total rows of the quantity ledger are built by adding up the amount figures as floating-point numbers and only rounding when they are printed. Each posting row shows its amounts to the cent, but the totals underneath can disagree with the sum of those shown amounts, usually by one cent, once enough rows pile up. The totals should add up exactly to the cent figures a reader sees on the rows, as the other ledgers now do. Quantities keep their four-decimal figures and should behave as they do today.

QuantityRows writes the rows of a quantity ledger for one account. If there are earlier periods, it first reads a summary row for them. When that query returns nothing, it makes up a zero row. It then takes fields 3 to 6 of that row into y, the year-to-date array of four doubles. Those fields are, in order, debit quantity, debit amount, credit quantity and credit amount. After that it walks the posting rows and reads the same four fields of each one into v, adding them into m, the month sums. Whenever the period key changes, the totals lambda adds m into y and prints a "本  月  合  计" row and a "本  年  累  计" row. It formats quantities with %.4lf and amounts with %.2lf, and the loop then clears m.

The trouble is that the amounts are summed as raw doubles. Every row shows its amount rounded to two decimals, but the sum carries whatever binary error the parsed values had. That error adds up across the month and across the year, so the printed total can land on the wrong side of a rounding boundary. A reader who adds the cents down the column would then get a different figure from the one printed. The three-column, multi-column and balance-table code is moving to integer cents through money::Cents, money::ToCents and money::CentsText for the same reason. This ledger should follow the same rule: an amount counts at the cents it shows.

I will not just round the totals more carefully at print time. The point is that the running sums themselves must be sums of the shown values. I also will not force quantities into cents. Quantities are shown to four decimals, are not money, and are not what this fix is about, so they stay doubles and keep %.4lf. That leaves a mixed set of four figures. Rather than keeping parallel arrays, I will write a small local struct with two quantities and two amounts. It needs a Read that takes a split row's fields 3 to 6, sending the even positions to the quantities and the odd ones through ToCents into the amounts. It needs an Add for accumulating, and a Row that builds a total line with a date and a caption, using %.4lf for quantities and CentsText for amounts. That removes the duplicated read loop used for the opening row and for each posting row, and m can be reset by assigning a fresh value.

Edge cases need care. A row with fewer than seven fields should leave the missing figures at zero, so Read must stop at the field count, as the current loop does. An empty split result should leave everything at zero, so the callers keep their emptiness check. Negative amounts depend on ToCents rounding symmetrically, which I expect it does, but it is worth a glance. I also still need to check that CentsText prints exactly two decimals with the same sign and zero formatting that %.2lf gave, so that the row text does not shift.

This file needs the base/money.h include. The earlier and posting rows are still copied through unchanged. Only the two kinds of total row are built here, so they are the only output whose text can change.

A test should feed posting rows whose two-decimal amounts, added as doubles, round differently from their cent sum. It should then check that the month and year amount totals equal the exact cent sums. It should also check that quantity totals still print with four decimals, that the year totals start from the earlier-period summary row, that the month sums reset at each new period key, and that short rows count as zeros.